Exporting a long report to HTML is slower and allocates more than it should. Each page's markup is put together from many small temporary strings: formatted attribute strings, style strings and escaped copies of the text, all joined afterwards. The positions also risk overflowing when an object lies far from its origin. I want a page's markup built into one growing string, with the escaping and CSS helpers able to write straight into it. The HTML must come out as it does now. The rule for which characters the page may not hold should match the XML export's rule.

Today `HtmlEscaped` builds a fresh QString for every piece of text. It walks the code units itself, keeps valid surrogate pairs, drops lone surrogates and sends everything else through a per-character escaper. `HtmlAttribute` joins a leading space, the name, the escaped value and the closing quote from several temporaries. `Px` and `CssBox` go through `QString::number` and a four-argument `.arg()` template. Callers such as the page block's line element add another layer of `.arg()` calls and string concatenation on top. The result is correct. But a long list makes many objects per page, and each one produces a chain of short-lived strings that is then copied into the page string.

The fix I want is append-style versions of these helpers, each taking the output string by reference. One escapes text onto the end of a string. One writes a decimal number, which I'll do with `std::to_chars` into a small stack buffer. A 24-character buffer covers any `qint64`, including the sign of the most negative value. One writes "name…px;". One writes the whole box. The existing functions stay with the same signatures and simply wrap the append versions, so current callers keep working. `Px` and `CssBox` keep producing the same text. I prefer this to a general-purpose string builder class: QString already grows geometrically, and the page block can reserve once up front.

For escaping, I'll stop hand-rolling the surrogate walk. I'll use the character iteration and the `XmlCharacter` test that the XML text header provides, so both exporters agree on what a character is and which ones are illegal. `Unwritable` becomes "not an XML character, or a line feed, a carriage return or a C1 control". That should match the old set. The old test already rejected every control below 0x20 except tab, plus U+FFFE and U+FFFF. I still need to check that `XmlCharacter` rejects a lone surrogate, or that `ForEachCharacter` never hands one over on its own. Otherwise lone surrogates would start leaking into the output. Pairs come through as two units and are appended unchanged. The per-character switch is renamed so the append overload can take the name `AppendEscaped`.

`CssBox` gets a quiet fix too. `rect.x() - origin.x()` was computed in `int` and could overflow for extreme coordinates. I'll widen to `qint64` before subtracting, as the line element already does. Elsewhere, the page block's `markup`, its line writer and `open` need moving to the append calls, and the header needs to declare the new functions.

Tests should pin down that the output is byte-for-byte unchanged. `HtmlEscaped` should still turn `&`, `<`, `>` and quotes into entities, turn a tab into a space, drop C0 and C1 controls, CR, LF, U+FFFE and U+FFFF, keep a valid surrogate pair, and drop a lone high or low surrogate. `CssBox` should give "left:…px;top:…px;width:…px;height:…px;" for ordinary and negative offsets, and the right value when the difference falls outside the `int` range. `AppendNumber` should be checked at zero, at negative values and at the `qint64` extremes.